When a new product is saved with a first due day past the end of every time filter, it silently disappears from the list. The user has no idea when it is due and no way to find it. The window should say when the saved product is due, show it on request, and select a product that saves inside the current view.

ProductEditor::Edit only returns kSaved or kCancelled. So the main window knows that something was saved but not what. It cannot tell whether the new record falls inside the current view, cannot select it, and cannot name its due date in a notice. The editor already holds the result in savedRecord(), so Edit can return std::optional<ShoppingRecord>: the record on accept, nullopt on cancel or when the record cannot be read. I prefer this to keeping the int and adding a separate getter, because the modal call site would then need the editor object. The optional also makes "saved" and "what" inseparable.

Callers that compare against kSaved need updating. So does the dialog hook used in the command tests, which now returns AddRecord's result directly. Tests should pin that a saved edit returns the same id, and that cancel and a missing id both give nothing. The missing-id case should still show its warning. Window tests should cover the out-of-view notice and its show button, and check that an in-view save is simply selected.